At start-up on a Wayland session, Murmelvox asks the desktop portal whether it offers global shortcuts. The start-up waits for the answer, and a desktop that never answers holds the last steps of start-up for up to two seconds. The window should come up without waiting on the portal. The hot keys should still go to the portal when it offers shortcuts, and to X11 grabs or nothing when it does not. If the keys are given back before the portal answers, nothing should be bound.

Today CreateKeySource runs ChooseKeySource with a probe lambda that calls GlobalShortcutsPortal::version. That call is a blocking D-Bus Properties.Get with PortalProbeTimeoutMs of 2000. GlobalHotKeys::takeKeys calls it on its first use and binds the keys right away. The whole caller sits in that call until the portal answers or the timeout runs out. The block is the cause of the stall. Only a shorter timeout would not fix it: a slow desktop still freezes start-up, and a quick one is wrongly judged to have no portal.

I am making the probe asynchronous. GlobalShortcutsPortal::probeVersion takes a context object and a callback, uses asyncCall with the same timeout, and answers through a QDBusPendingCallWatcher parented to the context. When the bus is down it still answers from the event loop, so callers see the same timing either way. CreateKeySource takes a context and a ready callback. I still want ChooseKeySource to hold all the choosing logic, not copy it. So I run it once with a probe that only records that it was consulted. If it was not consulted, MURMELVOX_HOTKEYS or the session settles the choice, and ready fires at once. If it was, I ask the portal, and then run ChooseKeySource again with an empty override and the real version. This is correct only because an empty or unknown override is the only way to reach the probe, and an unknown one was already warned about.

GlobalHotKeys needs a state for "choosing", so that a second takeKeys does not start a second probe. When the answer arrives and m_hotKeys is gone, it must bind nothing. The X11-on-Wayland notice moves into the completion handler. The integration test that called version has to wait on probeVersion with QTRY_COMPARE. A test should pin down that takeKeys returns before the portal answers, and that the keys get bound once it answers.